zorvandi-bench can measure a run and print it, or print it as JSON, and that is all it does. It cannot tell me whether a run is faster or slower than an earlier one. It keeps no record of past results. It cannot show how each CPU scores on its own. It gives me no control over where the round threads run. I want four things. A run should be able to compare itself against a saved JSON result or an earlier stored run, and the exit status should report a slowdown that is beyond the noise. Results should be kept in a history I can list. Results should be comparable side by side. I want a per-CPU score table, with control over thread pinning. Without these, catching regressions means doing the arithmetic by hand.

Today the parser registers --seconds, --threads, --runs, --seed, --verify and --json and fills a BenchOptions. The usage text lists only those options. The footer lists exit statuses 0, 2, 3 and 130/143. Status 1, kExitFailure, already exists for a run that cannot be carried out, but the footer never mentions it. The --threads option is added without keeping its CLI::Option pointer, because nothing needs to refer to it yet.

The new features need a place in the parser. BenchOptions gains baseline, save, per_core and no_pin, so I add four options. The --baseline option takes a string typed FILE|@REF, either a result file written by --json or a history reference: @last, @best or @N. The --save, --per-core and --no-pin flags use disable_flag_override, like the existing flags. I keep it that way so that a form like --save=false is rejected instead of being quietly accepted. The help for --save names $XDG_DATA_HOME/zorvandi/results.jsonl, because users need to know where the history goes.

Some combinations make no sense. --per-core runs one thread on each allowed CPU in turn, pinned, so an explicit --threads count contradicts it, and so does --no-pin. I keep the Option pointers for threads and no_pin and let CLI11's excludes reject the mixtures at parse time. The alternative is a check after parsing, and CLI11 already produces the usual error and usage text for excludes. I do not make --baseline exclude --per-core. How the comparison treats a per-core run still needs a look in the bench command.

compare and history are subcommands. Their argument handling sits in a separate compare command that does its own loop over --json and --help. Here I only document them: two more usage lines, and a Subcommands section in the footer. The exit-status paragraph has to change too. It should name 1 for a failed run, 2 for bad arguments and now also an unreadable result, 4 for slower than the baseline beyond the noise (kExitSlower), and 5 when --save fails (kExitNotSaved). Because several statuses can apply at once, the footer states the priority: 130/143 first, then 3, 4, 5. Whether the bench command actually resolves them in that order needs checking there. The footer wording has to match it.

Tests should pin down several things. The usage text should carry the new lines. --baseline should capture its argument, both a path and an @REF. --save, --per-core and --no-pin should each set their field. --per-core together with --threads or --no-pin should fail with the usage exit status. --no-pin together with --threads N should parse. --save=value should be rejected. A help snapshot probably needs updating for the new footer.